Every interface header repeats the same hand-written declaration block: the interface id constant kIid, the Extends alias naming the base, and a protected defaulted destructor. This boilerplate is tedious and easy to get subtly wrong. Declaring an interface should take one uniform line that states its name, base and id.

Today IQmrtTransactionCost, like IZorBool, IZorUiPoint, IQmrtTradingConfig and many others, spells out a static constexpr uint64_t kIid, a using Extends = IZorBase, and a protected defaulted destructor at the end of the struct. Each copy is a chance to drift. Someone can forget the protected destructor, name the wrong base in Extends, or paste another interface's destructor name. I will fold all three into a single ZOR_INTERFACE(Name, Base, iid) invocation at the top of the struct. The macro needs the name so it can declare the destructor, which is why I won't use a template base or mixin. A template could supply kIid and Extends but not the protected destructor of the derived struct itself.

The macro ends by leaving access public, since the virtual methods follow it. It has to emit exactly the same kIid values and Extends types, or lookups by id break. That is the main thing to check, and I should also check that deleting through the interface still fails to compile. The macro's definition goes in the shared base header, and every interface gets converted the same way.